While the check of every site runs, the window gives no sign of how far it has come. When the check ends, the status bar says nothing about the result except the failed-site count. Users want a running count during the check, and afterwards a lasting line saying how many sites were checked and how many updated, or where an aborted check stopped. The tray tooltip should show that same result.

Today the run's end callback reloads the entries, emits sitesChanged, records lastRunFailedCount, and shows CheckFailedText only when some sites failed. Then it lowers checking. The host hears nothing about progress, so the window can show neither a running count nor a totals line. I plan to have the host keep the last CheckProgress from ProgressChanged and emit checkProgressed. At the end, the controller emits runEnded with the progress and the aborted flag. The window decides how to show it, in a status label and the tray tooltip, so the controller stays free of widgets. The callback also stops capturing the host by reference. It reads run_ instead.

Order matters at the end. Progress, aborted state and the failed count must be taken before anything is emitted, because a listener may start the next run, and runEnded comes after checkingChanged. CheckSummaryText puts the failure count in the same line and says "中断" only when the run was aborted with done below total. A run aborted at the very end counts as complete. Tests should pin down both text forms and the failure suffix.